The header comment of the shared modal-loop engine lists only the scripted, automation and terminal hosts as its front ends, and says only the terminal host draws. A window host also drives this engine and also draws. The comment should name it too, so readers get an accurate map of the front ends.

The opening comment calls this the engine every host shares. It holds the stack of modal frames, the timers, the automation commands applied to the active frame, and the events reported about it. It then names the front ends as scripted, automation and terminal, and notes that only the terminal host draws. A window host is being added, or already exists, alongside those three. It draws as well, so the comment understates both who uses the engine and who draws. Someone reading it would wrongly conclude that drawing is specific to the terminal.

I only need to rewrite that sentence. It should list four front ends and say the terminal and window hosts both draw. The description of the modal loop that follows stays as it is. Nothing here changes behaviour, so no test is needed. Other files that describe the set of hosts probably need a look for the same omission.